The control's lifecycle exists only as a handful of booleans set in different places. There is no single description of which combinations mean "created", "armed", "ready" or "torn down". A failed initialisation looks the same as one that has not run yet. Each operation that needs a working camera writes its own check and its own beep, and these checks can drift apart. I want the states written down in one place and readable from the control itself, with failure distinct from "armed". Readiness checks should share one rule. The gain and offset setters are copies of each other and should be merged without changing their behaviour.

Today FormCreate clears CameraReady, SessionOpen and InitialiseArmed, then calls Initialise, which leaves initialisation disarmed. Loading settings arms it and initialisation sets CameraReady. Teardown releases the palette and drops the handle. Callers work out where the control stands by reading these flags directly. Snap, for example, tests SessionOpen and CameraReady itself and beeps. Nothing records that the last initialisation failed, so after a failure the control looks merely armed. Tests and diagnostics cannot tell the two apart.

I'll add a failure flag, cleared in FormCreate with the others, and a State() accessor that derives the state from the flags rather than storing it. I considered a stored state variable, but the flags are read by the live thread and set from several paths: the window mode, the Reset and trigger buttons, settings loading and teardown. A second copy would drift from them. Deriving keeps the flags as the source of truth. The order of the checks matters. A released palette means torn down, whatever else is set. Ready needs CameraReady and a nonzero CameraHandle, so a ready flag with a zero handle does not count as Ready. If initialisation is not armed, the state is Created. Otherwise the failure flag picks NotReady or Armed. The initialisation code, which is outside this file, must set the failure flag on failure and clear it on the next attempt. That still needs doing, and I should check that a successful re-init clears it. I'll also write a header comment with the state table and the transitions, including that a re-init request drops back to Armed and that a settings reload disarms only for the duration of the load.

For the guards I'll add one CameraIsReady(reaction, needsSession) check. It passes when CameraReady is set and, if asked, SessionOpen too. It beeps only when the caller asks for that. Snap then becomes a single call with the beep and the session requirement, and its behaviour stays the same. Other callers that currently test CameraReady inline should move to this check. Some of them probably do not want the beep or the session requirement, which is why both are parameters.

SetGainValue and SetOffsetValue differ only in the field, the scrollbar, spinner and label, and the send call. I'll fold them into a file-local template that takes the atomic int16 field, the three controls and a sender. The semantics stay the same. The value is truncated to int16. If it equals the current field the function returns without sending. If the scrollbar position differs, the bar, spinner and caption are updated. In every other case the value is sent. A function pointer would also work, but a lambda captures `this` cleanly.

Some housekeeping goes with this. CreateControls now takes the form by reference, since control creation probably moves to a free function, and the constructor has to match. The focus header include goes because nothing here needs it. The `Camera = 1` default goes as well; I need to confirm the field is gone and that nothing still reads it. The command-bracket helpers in the gain/offset file moving to a shared command header does not touch this file, apart from the removed include.

Tests should pin down several things. State() should be Created right after FormCreate, Armed after loading settings, Ready after a successful initialisation, NotReady after a failed one, and TornDown after FormDestroy. CameraIsReady should refuse without a session when the session is required, beep only on request, and pass when ready. Setting gain or offset to the current value must not send anything. A new value must update the label and spinner only when the scrollbar lagged, and must always reach the camera.